Recording a long take should not get slower or heavier as the take grows. Each recorded key should be added as cheaply as the first, without searching or copying the keys already held. Interpolation and tangent modes should not be stored for every key when a whole recording uses the same pair. The read-back behaviour must stay exactly the same. Keys come back in time order, a key at an existing time replaces it, keys can be inserted before or between others, and every key keeps its own modes. Other layers of the same node must not be affected.

The take keeps each curve's keys per layer, and callers read them through `GetKeys` as `FBTakeKey` values. How the take stores them now still needs a look. I suspect every `KeyAdd` does an ordered search and insert into one contiguous container, so the container reallocates and copies as a recording grows. It also keeps both modes on every key, even though a live recording keys with one pair throughout. A capture running for minutes pays for that on every sample.

My plan is a per-curve key list on the host side, built from fixed blocks that never move. A key costs 32 bytes, its ticks and three values. The first block holds 256 keys, and each later block holds as many as the list already has, capped at 4096. Interpolation and tangent mode are stored once per run of keys that share them. The inline fast path appends only when the time is after the last key, there is room, and the modes match. Every other case goes to `AddOther`. A reallocating vector would be simpler, but it still copies on growth. A sorted map would cost a node per key. Editing before the last key is rare outside recording, so I rebuild the list through `Keys()` and `Assign` for that case rather than making insertion cheap.

The risky parts are bookkeeping. A block's `used` count is set only when a later block follows it. Mode runs hold key indices, and they must still line up after a rewrite. An append that follows a rewrite must continue from the right last time. The take's accessors then need to read through the list.

The test records 6000 keys 4 ms apart, which crosses several block ends. It switches between linear and cubic so mode runs start mid-recording and recur. Each key's values are v, -v and 2v, so all three components are checked. It then inserts between two keys, replaces the first key, inserts before every key, replaces the last key and appends after those edits. The result is compared against an ordered map of what was expected. Finally it keys a second layer and checks that layer 0 reads back unchanged.